Some lines in the monitor show a bare dictionary key such as an underscore-prefixed ident instead of a readable caption. This happens when a key has no text in the dictionary for a language. The affected keys are some that the status records fill in and some that come from the built-in layout. Technicians see these raw keys in both Russian and English. Every caption the monitor can show should have a text in both languages. Something should also catch it when a new status key or layout line arrives without a caption, before a technician runs into it.

Today the status decoder tests build their rows inside records_data with a local lambda that goes straight into QTest::newRow. The rows cover every key group: the record type, the raw records, the host calls the monitor should receive, and the state of the last record. Those calls are strings. A value on an ident looks like "_Name=...", and a line added under a section looks like "item _Section/...". So the data already says which idents the decoder puts in front of the technician. What it never checks is whether the dictionary can caption them. Any ident whose lookup returns the key itself shows up bare on the monitor.

I don't want to copy the row table into a second test. I'll move the rows into a free function, RecordRows, in an anonymous namespace. It takes a sink through a std::function with the same parameters as the row lambda, and the default state of 2 stays. records_data then only adds its columns and passes a sink that calls QTest::newRow, so the records test keeps exactly the same rows.

The new test, everyIdentShownHasAText, passes a sink that builds a fresh TStatusRig for each row. It sets the identity when a type is given and feeds the records. Then it runs two regexes over the host calls: one for a leading "_ident=" value and one for an "item _ident/" section. Every capture goes into a QSet. Rows that expect no calls, such as the empty-voltage ZRE row, simply add nothing. To guard against a regex that silently matches nothing, the test requires more than 100 collected idents. For each ident it checks TDictionary::Translate for language 0 and for language 1. A result equal to the key counts as bare. The bare list is sorted and joined into the failure message, so a failure names every missing key at once.

Captions also go missing outside the decoder. A matching layout test walks the monitor window's children and checks each non-empty Ident in both languages. The missing texts themselves go into a separate table of rows, looked up after the compiled-in table: _TestGSM, _CanAdBlue, the APN strings and so on. Keeping them apart means the big table stays untouched. The dictionary's shape test should also assert that none of the added keys repeats a key of the fixed table, compared case-insensitively, because a repeated key would never be reached. It should also check that each added key translates to its Russian and English texts.

The test needs to pin down that every ident reached through the real decode path has a non-key text in both languages, and that the collection really scans a large set. My guess is that some idents only appear for particular record types. The test still passes aType through exactly as records does, so the decoder's output is the same in both tests.